The camera screen's flash button does not read as a flash control. In auto mode it is a plain yellow disc with an "A". When off, it is a grey disc with a "×", which looks almost exactly like the close button's grey disc. Users can mistake one button for the other, and neither picture says "flash". Both flash pictures should show a recognisable lightning bolt on a dark round ground: auto marked with an "A" beside the bolt, off with the bolt struck through. They must stay clearly distinct from the close button.

Today the artwork table maps each image name to an Artwork of size, shape, colour and caption. "shangguang" and "shangguang-guanbi" are both Shape::Round at 40 by 40. draw() handles Round by filling an oval inset by one point at 0.9 alpha, with the colour and the caption as the only things that tell one round button from another. So auto is 0xF5C400 with "A", and off is 0x707070 with "×". The off picture is a grey disc with a cross, which is what a close button looks like, and nothing in either image suggests a flash.

The root limit is that Round can only carry text. I could put a bolt character in the caption, but whether that glyph exists and how it renders depends on the font, and it would still leave the two images as captioned discs. I'd rather draw the bolt as a path. So I'm adding two shapes, FlashAuto and FlashOff, and routing both to one drawFlash() from draw()'s switch. The table entries keep their names, so the camera code that looks them up is untouched. Their captions become empty because the drawing carries the meaning. Auto keeps its yellow, and off becomes a light grey, 0xD0D0D0, so it shows against a dark ground.

Before settling on "A", I need to be sure what "shangguang" means. The camera shows "shangguang" for every mode except off and only ever switches to auto. So the lit picture really is the auto state, and the "A" belongs there. I'll note that beside the table so nobody later swaps it for a bare "on" bolt.

The drawing itself has three parts. The ground is a disc in a dark tone at 0.85 alpha, deliberately darker than the close button's grey, so the two read as different buttons. The bolt is a seven-corner polygon defined in the unit square and mapped into a given box, so both variants can reuse it at different placements. For auto, the bolt shifts left and the "A" goes in the lower right, drawn with StandInArtwork::drawCaption. I need to confirm that helper accepts text, a rect, a point size and a colour in that order. For off, the bolt is centred and a diagonal slash with round caps runs across it. The slash is stroked twice: first wide in the disc colour, then narrow in the bolt colour. This cuts a gap around the stroke, so it stays visible where it crosses the bolt instead of merging into it.

On edge cases, drawFlash takes the box width as the side for both axes, which holds because both entries are square. A non-square flash entry would skew, so that assumption should stay in mind. After the flash cases break out of the switch, any caption drawing later in draw() must not add stray text. Empty captions should make that harmless, but the code after the switch still needs a look.

A test should load both names and check the images are 40 by 40. It should sample pixels to confirm the corners stay transparent and the middle of the ground is dark. Auto should have yellow pixels along the bolt and around the "A". Off should have light pixels on the slash with a dark band beside it. Finally, the test should confirm that neither flash image matches the close button's picture.